When I press OK in the options form, it accepts an upload folder containing characters a memory card cannot hold in names. It also accepts auto-encoding with an encoder that does not exist or cannot run. The problem only shows up later, after folders are made on the card or files are copied. Both should be refused up front with a clear warning, and focus should go to the field at fault.

Today Button1Click checks the other fields and focuses the offending one with SetFocus when one is bad. After that it goes straight on to SetModalResult(mrOk) when the form is modal. It never looks at the upload path text or at whether the chosen converter can run. So a path with ":" or "?" or a control character, or a missing lame, fails only during the update run. By then the card may already be partly written. The cheapest place to catch both is this same validation spot, before Modal() is checked, using the existing warn-and-focus pattern.

I call two shared helpers. UploadPathBadCharacters lists each bad character once. EncoderProblem returns a reason text, or empty when the program is fine. Both messages go through manager_.Messages.Fmt with the new keys "upload_path_chars" and "encoder_unusable", so those keys need registering. I trim both texts first. The encoder check runs only when cbAutoEncode is checked, since an unused encoder should not block saving. Tests should pin down four cases: a path with bad characters is refused and focuses edUpload; a clean path passes; a missing encoder is refused only when auto-encode is on; and a bare program name is resolved through PATH.